The recolouring pass in a large document spends more time pulling the whole text out of the editor control than it does on the colouring itself. Each pass reads the document's raw text afresh, and that costs a full copy every time. The control should be able to give its current raw text cheaply, kept up to date while the user and the program edit. It must stay exactly equal to what the document holds after every kind of change. Tests need to show that ordinary edits keep this copy current rather than forcing a full re-read.

Right now the form's TextForColouring calls EditorText, which returns Edit1->document()->toRawText(). That means every recolouring pass gathers the whole document out of its pieces. The control already listens to contentsChange through TextEdited, but it uses only the position and the added count to bump Generation and invalidate block hashes, and it ignores the removed count. So I want a running mirror of the raw text kept in the control. TextEdited will update it through a new FollowEdit, and a public RawText will return it. Anything the mirror cannot follow gets dropped and is read again in full the next time it is asked for.

I could cache toRawText and drop the cache on every change, but that buys nothing, because the pass runs after a change. The figures from contentsChange are the way to avoid the copy. Qt's figures are not always exact, though. A change that reaches the end can count the final separator in removed, in added, or in both, as happens with a fragment paste or a delete-all. A whole reset can report no removal at all. So FollowEdit checks the arithmetic against the document size: position + removed must fit the old mirror, and size − removed + added must equal characterCount − 1. A count that overshoots by exactly the final separator is trimmed by one, and anything else that does not add up drops the mirror. If the cursor's selectedText length differs from added, it also drops the mirror rather than guessing.

setDocument creates another trap. The old connection would keep feeding the mirror from the wrong document. I'll move the connect into WatchDocument, which keeps the connection in EditsWatch, disconnects the old one, records MirrorSource and drops the mirror. RawText re-watches when document() no longer matches MirrorSource. RawTextIsCurrent exposes whether the copy was followed rather than re-read, so tests can tell the two apart. A dropped mirror also frees its memory, since a stale copy of a large document is a waste.

In the form, TextForColouring takes a const reference to Edit1->RawText(). The reference is valid until the next text change, and the pass only encodes it before anything is edited. EditorText itself still returns a fresh toRawText and stays as it is for now.

The test has to pin this down across every way text changes. I'll build a table of edits, each marked with whether it should be followed. Typing ASCII and non-BMP characters, Enter, Backspace, Delete, paste and insertPlainText with CR, LF and CR LF mixes, replacing or cutting selections, direct cursor inserts at the start and end, format changes, undo, redo, AppendLine, a recolouring pass and delete-all all should be followed. SetText, setPlainText, clear, foreign RTF, LoadFromFile and setDocument only need to end up equal. A data-driven test runs each edit from empty, one-line and multi-line starts, with and without a final break, across several seeds. A second test does long random runs with OnChange recolouring, so undo history and earlier edits shape each step.

Random runs can produce a lone surrogate, for example by backspacing half of an emoji. The Recolour helper currently QVERIFYs that encoding succeeds, which would fail those runs spuriously. The editor leaves the colours of such text as they are, so the helper should just return in that case. The test file also needs QClipboard, QRandomGenerator, QTemporaryDir and <functional>.